The document's selection points at a record that the navigation tree owns. Every time the tree rebuilds or is destroyed, it has to clear that pointer first, which makes the selection fragile. The document also cannot select anything by itself: undo, redo and the editing commands ask the host to pick a tree item, so without a tree there is no real selection. The document should hold the selection as its own value. It should keep that value valid when a change removes what was selected, and the tree should simply show whatever the document has selected.

Today `Document::selection()` returns a `const NavigationItem*` into the tree's records. To keep that pointer from dangling, the tree calls `forgetItems` before `clear()` in `rebuild` and again in its destructor. After a rebuild it also uses `restoreSelection` to guess a new item from the old group and the current program, comparing them only as pointers. The document, in turn, reaches back through `DocumentHost::selectTreeItem` so that commands can select what they made. The tree and the document each hold half of the selection, and the ordering between them is delicate.

I am turning the selection into a `std::optional<NavigationItem>` owned by the document. The document moves it off whatever a change removes before it announces the change, and it emits `selectionMoved` after each move. The tree no longer stores or restores anything. In `followSelection` it finds the matching item with `itemOf` and makes it current. `itemOf` compares records with `sameItem`, checks the current item first, and only then walks the whole tree. `rebuild` calls `followSelection` just before re-enabling updates, and `followSelection` returns early while `m_ready` is false. The destructor becomes default, and `forgetItems`, `makeCurrent`, `restoreSelection` and probably `inLevelL1` go away. An `m_following` flag is set around `setCurrentItem`. It is probably needed so that `onCurrentItemChanged` does not send the move back into `select`; I still need to check that handler. When no item matches, the current item becomes nullptr and nothing scrolls. On the host side, `selectTreeItem` and its `GroupRef` include go, and `Document::selectGroup` replaces them.

Tests should cover several cases:
- Undo and redo leave the tree's current item on the document's selection.
- Removing a selected step or program moves the selection before the notice goes out.
- A full rebuild keeps the same selection.
- Destroying the tree leaves the document's selection untouched.
- Following a selection does not cause a second selection change.